Both HTTP backends, WinINet on Windows and libcurl elsewhere, decode gzip bodies themselves so that a stream cut short is reported as a failure, not taken as complete. Each holds its own near-identical copy of the inflate loop: multi-member handling, end-of-stream tracking and clean-up. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared gzip decoding path, usable with zlib linked in or loaded at run time. Both backends should behave exactly as they do now on whole, truncated, concatenated and non-gzip bodies.

Today WinInetRequest keeps a z_stream along with m_inflating and m_streamEnd. It has a private Decode that clears m_decoded, resets m_decodedPos, and starts zlib on first use with window bits 15 + 16. It then loops over a 16384-byte output buffer. After Z_STREAM_END, if input remains, it calls inflateReset so that another member can follow. Z_OK or Z_BUF_ERROR counts as done once the input is used up and output space is left over. Any other result, or a Z_BUF_ERROR before that point, is a failure. When the read reports zero bytes, an inflate that was started but never ended marks m_decodeFailed. The destructor calls inflateEnd. CurlRequest has the same loop, line for line. Apart from the m_decodedPos reset, which only the WinINet copy does, the difference is that it goes through function pointers that the loader binds from the zlib that libcurl brings along, and it passes ZLIB_VERSION and sizeof the stream explicitly.

The duplication exists only because one side links zlib and the other resolves it at run time. That difference can live in a small table of calls: init2, inflate, reset and end. A shared GzipDecoder can take that table and hold the stream and its state. The WinINet side builds a constant kZlib from the linked inflateInit2_, inflate, inflateReset and inflateEnd. On the curl side, CurlLibrary drops its four separate pointers for one ZlibCalls member named zlib, and the loader binds into curl.zlib.init2, inflate, reset and end. I could instead template the decoder on a policy, or keep a virtual interface. A plain struct of pointers fits the existing Bind calls directly, though, and costs nothing that matters next to the inflate work. Because inflateInit2 is a macro over inflateInit2_, the decoder has to pass the version and struct size itself, the way the curl code did.

The decoder's interface takes a string_view and an output string, returns false on data that is not gzip, and reports Unfinished() when a stream was started but has not reached its end. The WinINet destructor goes away, so the decoder's own destructor must call end when inflating. Copying has to be ruled out, or two owners would end the same stream. WinINet used to reset m_decodedPos inside Decode. The call site now resets it before decoding, and the decoder has to clear the output string, as both old copies did.

The cases to keep are these. An empty body never starts inflating and must not count as Unfinished. A member boundary can fall in the middle of a chunk and must trigger a reset. A member can end exactly at a chunk edge, so the next chunk must reset before inflating. A single chunk can expand past 16384 bytes and needs more than one pass of the loop. A stream that ends early must leave Unfinished true, so that WinINet sets m_decodeFailed and curl rewrites CURLE_OK into CURLE_BAD_CONTENT_ENCODING.

Beyond this file, the curl request's constructor has to pass curl.zlib to its decoder. Its write callback has to call m_decoder.Decode into m_decoded, and its done check has to use Unfinished(). Its destructor loses the inflate_end call, and its m_inflating, m_streamEnd and m_zlib members go. I should still check that nothing else reads the old CurlLibrary pointer names.

Since the decoder can now run on linked zlib without any network, it deserves direct tests. A single gzip body fed whole and fed byte by byte should give the same output. Two concatenated members should give both payloads. A truncated stream should leave Unfinished true, and non-gzip bytes should return false. Output should be cleared between calls, and a fresh decoder should not report Unfinished.